The form tests keep a private helper that answers error message boxes as they appear. New widget tests for the menu bar and the exports also put up message boxes, such as the About box and export errors. They need that same behaviour, so that no test blocks waiting for someone to click.

This test file defines BoxWatcher in its anonymous namespace. A QTimer firing every millisecond checks QApplication::activeModalWidget. When it finds a QMessageBox, it records "caption|text" and clicks Ok. The static One builds the single expected entry from the application name. The upcoming menu and export tests need exactly this, and the About box is a QMessageBox too. Copying the struct into each file would let the copies drift apart, so I am moving it unchanged into a shared header that each test includes.

The header must bring its own includes: QApplication, QMessageBox, QPushButton, QTimer, string and vector. It has to be usable from any translation unit. It is also a good home for a PrintTo for QString, so that failures print text rather than bytes. Because it leaves the anonymous namespace, the header is the only definition; the other test files must not keep local copies. Nothing in FormTest changes. Its existing expectations on shown and One still pin down the behaviour.